Today nothing can put a component tree into design mode: IsDesigning exists but is never set. A host that edits a description, such as a designer or a test, needs the root and every owned component to be designing, including components created later. That way event handlers can be held back while editing.

Right now csDesigning is never set anywhere. The TComponent constructor only calls InsertComponent on the owner, and SetLoading touches only csLoading and csReading. So IsDesigning is always false, and the new check in the events code that holds handlers back for designing components would never fire. I want a public SetDesigning that sets or clears the flag and recurses through FComponents, so the whole owned subtree follows. Recursing covers children that already exist. Children created later need the flag too, so the constructor should copy csDesigning from AOwner right after insertion. Inheriting at construction is what lets a host make the root's owner designing and have the root itself designing from its first moment. That matters because handlers could otherwise bind during the root's own construction or loading, before anyone could call SetDesigning on the root.

I copy only the csDesigning bit, not the owner's whole state, because csLoading or csDestroying should not leak into new children. Components with no owner start not designing. A test should check three things: an owner set designing passes the flag to a child created afterwards, turning it off clears the whole tree, and a designing target holds its handlers back.